The tab-order test seeds the "zhu" and "yuyue" grids with today's date only, with no time of day. The grids may then come up without rows, so the walk through grid cells is never tested. Seeded rows should carry a full date and time so every grid has rows. The test also still has a debugging print that should go.

The test fills the "zhu" and "yuyue" tables with three rows each, for ids 1 to 3, stamped with the current date formatted "yyyy-MM-dd". The comment says why rows matter: a grid walks its cells only when it has some. The windows probably compare or parse that column as a date-time. If so, a bare date may not match what they load for today, and the grids open empty. I'll format the value as "yyyy-MM-dd 08:00:00". A fixed morning hour is always inside today, so the result doesn't depend on when the test runs. I still need to check how each window's query reads that column.

The reading-order helper is changing too. It no longer reorders the stops on every show, and the editor delegate no longer forces focus back onto the view before passing the key on. The test must therefore check that the order set once still forms the same round from every start, including from inside a grid. The DUMP-gated print of each stop's name and rectangle was only a debugging aid, so I'm removing it. A failure message already lists the stop names.